Long note lines in GEDCOM export are cut into CONC pieces far too early when the text is not Latin. The limit is meant to be 200 characters, but it is applied to bytes. Chinese therefore breaks after about 66 letters and Cyrillic after about 100, even in an ANSI file where each Cyrillic letter is a single byte. Files end up with many more continuation lines than needed, and the split point depends on the script. Pieces should hold 200 letters in both UTF-8 and ANSI output, still break only between whole letters, and import back unchanged.

Today `splitPoint` works on the UTF-8 document text and measures `kLongestValue` in bytes. If the text is 200 bytes or shorter it returns the whole text. Otherwise it walks back from byte 200 toward byte 100, looking for a position that is not a continuation byte, not next to a blank and not at the start of a mark. If it finds none, it backs off continuation bytes from byte 200. Because the unit is bytes, a three-byte Chinese letter leaves room for only about 66 letters per piece, and two-byte Cyrillic for about 100. The cut is made before any conversion to CP1251, so ANSI output is split at the same short length even though each Cyrillic letter there takes one byte. The file's own comment speaks of characters, so the code and the stated intent disagree.

I'll count characters instead, in the same pass that finds safe boundaries. I walk the text once and record the start offset of each non-continuation byte, keeping at most `kLongestValue + 1` of them in a fixed `std::array`. If there are no more than 200 starts, the line fits. Otherwise I try `starts[k]` for k from 200 down to just above 100, with the same blank and mark rules as now. The continuation-byte test disappears from that loop because every candidate is already a character start. The fallback becomes `starts[kLongestValue]`, which is a character boundary by construction. I considered measuring in the target encoding's bytes instead, but the limit is defined in characters and cutting on the UTF-8 text for both encodings keeps a single rule. Here a code point counts as one character: a four-byte letter is one, and a combining mark is its own character, though the split still never lands in front of one. `text[at - 1]` stays in range because k is always above 100. I also rewrite the header comment so it says the split comes after 200 characters.

The existing test only checks for at least five pieces, with no replacement characters and none starting with a mark. I'll tighten it. I add 250 Cyrillic letters after the Chinese line, raise the Chinese line to 450 letters, and run it under both UTF-8 and ANSI, decoding the ANSI bytes with `fromCp1251`. That needs the cp1251 header.

In UTF-8 the test should expect exactly four CONC pieces: one for the Devanagari, two for the Chinese and one for the Cyrillic. The second piece must be exactly 200 letters, none may start with a mark or contain U+FFFD, and the import must give back the description unchanged. In both encodings the last piece must be exactly 50 Ж, which pins that Cyrillic is cut at 200 characters whatever the byte width. I split the decoded text on CRLF rather than on the raw bytes. Devanagari and Chinese cannot survive ANSI, so the stricter checks stay UTF-8 only.